The tips dialog ("Советы пользователям...") cannot be worked from the keyboard without tabbing around. The "Больше не показывать" checkbox and the "Хочу еще!" and "Закрыть" buttons have no Alt-letter shortcuts, and the window has no object name for tests or styling to find it by. The settings dialog and the main window are getting mnemonics as part of the same accessibility pass. The tips dialog should match them.

Right now TFormUserAnswer builds a checkbox and two push buttons with plain captions, so a keyboard user has to Tab through them. Only Enter, via the default BtnOk, and probably Escape do anything directly. Nothing sets an objectName on the form either, unlike the main window, whose widgets get names such as "BtnStart". I'll mark a mnemonic letter in each caption with an ampersand: "&не" on the checkbox, "&Х" on "Хочу еще!" and "&З" on "Закрыть". The three letters have to be distinct within this window. They are, and none of the other controls here is focusable with a caption of its own, so there is nothing to collide with. I'll also call setObjectName("FormUserAnswer") so the form is addressable. Other dialogs get their own letters, but mnemonics only count per window, so overlap with them doesn't matter.

BtnOk stays the default and BtnCancel keeps autoDefault off, so Enter behaves exactly as before. The geometry doesn't change. An underline doesn't widen the text, but the fixed-size layout is still worth checking visually. A test should find the form by its object name, then check that Alt+Х clicks BtnOk, Alt+З clicks BtnCancel and Alt+Н toggles CheckBoxNotShowThis. It should also check that the visible text, with the ampersands stripped, is unchanged.